The layout scripts for the simple progress dialog (and its sibling message dialog) are written with spaces around every operator, comma and assignment. The script reader skips those blanks, so they do nothing at run time. They are still stored as string data, though, and that data ships in every installer. We want these layout strings in their compact form, so the installer carries fewer bytes. The dialogs must lay out exactly as they do today.

Today CSimpleProgressDialog defines three layout strings. kLayoutNames maps stopbtn, msgtx, progbar and iconpn to ids 1 to 4. kLayoutSize works out tw, cw and ch and then calls pp for the dialog frame. kLayoutPlacement places the button, the icon, the text box and the progress bar. Every expression has blanks around "=", "+", "-" and after commas, and in two places there is a double space before kStdSpc. The reader ignores these blanks, so each one only adds a byte to the binary. Since these strings go into every installer, the size is worth trimming.

I'll rewrite each literal with every blank between tokens removed and change nothing else: identifiers, numbers, operator order and statement separators stay the same. The one risk is a blank that actually separates two tokens. I checked: every blank here sits next to punctuation ("=", "+", "-", "(", ",", ";"), so dropping it cannot merge two names or numbers. Fully stripped lines are harder to read, so a short comment will say why they are written this way and stop someone re-adding the spaces. CSimpleMessageDialog gets the same treatment and the same comment so the two stay consistent. Elsewhere I'm making a few string constants pointers to literals, not char arrays, probably so each text exists only once.

A test should build both dialogs and compare the frame and control rectangles against the current layout. Ideally it also parses the old and new scripts and checks they produce the same token stream.